A bitmap pasted from another program's clipboard data is a packed DIB whose header size, depth, compression and length we cannot trust. Today the only reader we have is meant for our own layout. We need a check that accepts only bitmaps Windows can draw and whose block truly contains every byte it claims, so that a malformed paste is refused instead of being read past its end.

ReadDibLayout reports where a packed DIB's parts sit, and it is built for the blocks we write ourselves. A DIB from the clipboard can have an info header of 40, 52, 56, 108 or 124 bytes. With bit-fields compression on a 40-byte header, three masks follow the header. It can also be RLE8 or RLE4, and then the size of its rows comes from the header's sizeImage field rather than from width and height. So I am declaring a separate checker next to DibLayout. It returns ok, the dimensions, the depth, the compression, the colour count, and the offsets of the colour table and the rows. Callers then work only from those offsets and never recompute them.

The rules are these. There must be one plane. Width and the absolute height must be positive and at most 65535. The depth must be 1, 4, 8, 16, 24 or 32. RLE8 is allowed only at 8 bits, RLE4 only at 4, and bit fields only at 16 or 32. Compressed images must be bottom-up. biClrUsed must be no more than 256 and no more than 1 << bits. The arithmetic is done in 64 bits so that huge sides cannot overflow. Finally the header, the masks, the colour table and the rows must all fit inside the block. Tests should pin down the exact one-byte-short boundary, a colour table that is cut short, the position of the masks, a version 5 header, RLE8 with a zero size, two planes, and a null block.